Several of the control's test files each carry their own copy of the same scaffolding. That copy covers OLE start-up, a message-pumping wait loop, the colour-comparison helpers, the screenshot type, and a class that hosts one control in place in a small top-level window. The copies have already drifted apart in details such as timeouts and which accessors exist. The capture test file is one of them. It should use the common hosting and helper code the other test files now share, keep only what is particular to it, and its tests should behave as they do today.

Today this capture test file defines Channel, Near, Hex and RedCyan for comparing pixels. It also defines an Ole guard, a PumpUntil loop that calls jovplay::Pump(20) until a condition holds or 30000 ms pass, and a Shot struct. On top of these sits its own Hosted class. Hosted creates a topmost "STATIC" popup titled "capture" and hands the site an optional document URL. It attaches a new CJovMediaPlayerXCtrl and releases its own reference to it. When asked to be in place, it activates the control with OLEIVERB_INPLACEACTIVATE, shows it, and waits for VideoWindow() to appear. Hosted also carries Call, Put and GetI4 wrappers over the Ax helpers, a Capture wrapper over jovplay::CaptureClient, and CaptureAvi, which is the one method that really belongs to this file.

The other media and camera tests hold near-identical copies of all of this, the receiver test of the Ole guard, the wait loop and the host, and they are moving onto a shared controltest host. This file should follow. I will drop the local helpers in favour of using-declarations from controltest and make Hosted derive from controltest::ControlHost. Its constructor will build a Placement that carries the title, the document URL and the inPlace choice. Only CaptureAvi, that placement-building function, the constructor's own wait and a thin PumpUntil wrapper stay local.

The one real difference is the wait. The kit camera's frames come slower here than a file's, so this file's PumpUntil waits 30000 ms, where the other copies wait 20000. I don't want the shared host's own video wait, whatever its limit turns out to be, to decide this. So I will set waitForVideo to false in the Placement and do the wait myself after the base constructor runs. I will keep a thin local PumpUntil template that forwards to controltest::PumpUntil with the 30000 default, so every call in this file keeps its longer timeout. That is why I can't simply pull in controltest::PumpUntil the way the other files do. A comment should say why the wrapper exists.

The non-in-place case has to keep working. Before, a Hosted built with inPlace false attached the control and skipped both activation and the wait. The new condition, m_ok && (!inPlace || PumpUntil(...)), keeps that: with inPlace false no wait happens and m_ok is left as the base set it. I am assuming the base skips activation and showing when Placement.inPlace is false, and that it hands documentUrl to the site before attaching. I still need to check that in ControlHost. The old code also tracked success in a private m_created, while the base's field is m_ok, so Ok() has to come from the base.

Some names the tests may lean on vanish from this file. GetI4, Capture, Disp, Call, Put and the public control pointer now have to come from the base. I need to confirm ControlHost provides GetI4 and a Capture that reads the video window's client area through the stereo renderer, as the local one did. Channel no longer has a local definition and no using-declaration brings it in, so I should check that nothing here calls it directly. The file also needs the new include next to FakeCameraKit.h and RecordingSink.h.

No new test is needed. The existing tests in this file are the check: they should build against the shared host and pass as before. That includes the in-place cases that wait up to 30 s for the camera's video window and any case that hosts the control without activating it. If a camera test starts timing out, that would point to the video wait running on the shared default rather than this file's longer one.